Seeding the local storage never overwrites a file that already exists. A storage root seeded by an earlier build therefore keeps serving an old appcast feed under the downloads folder. Local update checks then compare against the wrong release. The release files should follow the current build, and every other seeded file should stay as the user left it.

Right now PStorageService::seed walks every file under ":/storage" and maps each one to a target under m_root. When the target already exists it skips it. That protects data the running backend has changed, but it also freezes the appcast feed from whichever build seeded the directory first. Once the feed changes with a new build, the local backend keeps handing out the stale one. I don't want to wipe or reseed the whole root, because other files there may hold local edits. So I treat only sources whose path contains "/downloads/" as release files. For those I compare the bytes of source and target. If they are the same, the file is left alone and nothing is rewritten on each start. If they differ, I delete the target and copy it fresh.

One edge case is permissions. Files copied out of a Qt resource probably come out read-only. So before QFile::remove I set owner read and write, and that lets the removal and the copy go through. Files that are not release files behave exactly as they do today. If the copy fails, the same "cannot create" error is reported. A test should seed a root holding an outdated downloads file plus an edited non-release file. After seeding, the feed should match the resource and the other file should be unchanged.